When a text input marked for autofocus is on screen and the user moves the focus to another field, minimizing and restoring the window gives the focus back to the autofocus field. The user's cursor is lost every time they bring the window back. Autofocus should only fire when the screen holding the field is shown by the flow, not when the whole window is restored.

AuditTextInput takes an autofocus flag in its constructor. The existing test checks that such a field gets the focus when its window first becomes active. I expect the field grabs focus from its show handling. Minimizing a window and restoring it probably delivers spontaneous show events to the children again, so the field treats the restore like a fresh appearance and steals the focus back. That is the bug. The fix is to react only to non-spontaneous show events, which come from the flow showing the widget, and ignore spontaneous ones from the window system. Tracking a "focused once" flag instead would be wrong, because the flow may hide and show a screen again and should still focus it. I still need to check how the current show path is wired before changing it.

The test builds a window with an autofocus field and a plain one. It checks that autofocus works at startup, then moves focus to the plain field with a mouse reason. It minimizes and restores twice, since a second cycle could behave differently. After each restore it asserts the plain field still has focus and the autofocus field does not. Finally it calls hide then show on the autofocus field and asserts it takes focus again.